The report model copies a report item's texts (header, project, sensor, pile, result, RAU and class) into its displayed values in two places: when values are freshly filled and when a stored item is loaded. Any field added later could be missed in one path. Both paths should set the values identically.

Right now `CCaseReportModel::FillReportValues` builds a local `CReportItem` through the free `::FillReportValues` and then assigns its strings to `m_strHeaderValues`, `m_strProjectValues`, `m_strSensorValues` and the rest. `LoadItem` does the same assignments by hand from `m_Items.GetAt(index)`: header, project, sensor, pile, result, `m_strRauText` and `m_strClassText`. The two blocks can only stay in sync by care. I will move the assignment run from `FillReportValues` into one private helper that takes a const `CReportItem&`, declare it in the header next to the other private helpers, and call it from both places. A shared helper is better than a copy-and-check comment because it removes the chance of drift altogether.

`LoadItem` should keep its own lines for `m_pReportCalc`, `m_pReportRecord` and `RefreshTableValues`, since those are not texts. Its index bounds check also stays as it is. Before I merge the two blocks, I still need to confirm that the assignments in `FillReportValues` cover exactly the seven fields `LoadItem` sets. Otherwise loading an item would quietly start setting more or fewer values. A test should fill values, store the item, load it back, and check that every text value matches the filled one.